Three test files for the view-settings file each carry their own copy of a small helper. The helper builds a save-item selection with every flag on. The window-close backup writes the settings with every item on, so this "everything" selection is a real concept of the selection type. It should not be redefined privately in each test. The code that needs all items on should be able to ask the selection class for it directly. The tests should use that one definition, so they cannot drift apart from each other or from what the backup writes.

Today the round-trip tests, the write tests and the read tests each define an anonymous-namespace function `everything()`. It default-constructs a `SaveItemSelection` and calls `setAll(1)`. The three copies are identical. Every call to `formatViewSettingsFile` and `writeViewSettingsFile` that wants the full layout goes through one of them. The default constructor fills each flag from `kTable[i].defaultValue`, so "all on" differs from the default and has to be built explicitly each time.

I want one definition owned by `SaveItemSelection` itself: a static `allItems()` that does exactly what the helpers do, construct and then `setAll(1)`. A free function next to the class would also work. A static member reads better at call sites, though, and keeps "every flag on" beside the constructor that documents "every flag at its default". I'll note in the header that this is the selection the window-close backup writes. The production backup path probably builds the same thing by hand and could switch to `allItems()`. That needs a look.

In the round-trip file I delete the local helper and replace each call with `SaveItemSelection::allItems()`. That covers `writeReadWrite`, the disk round trip and the comma-decimal locale test. The write and read test files get the same treatment, including the `storedFields` helper in the read tests. Behaviour cannot change, because the body is identical. The only risk is a missed call site, and the compiler will flag it once the local helpers are gone.

No new test is strictly needed. The existing `DefaultsWithEveryItemOnGiveTheFullLayout` already compares the output for `allItems()` against the full expected file, `kDefaultFile`. That pins down that the static really turns every item on. The byte-for-byte round trips then check that nothing stored is left out.